The kernel header does not say what happens to oversized step flags or to very long voices. Today brskern_set_step stores on, acc and rev as their raw low byte, so 0x1FF for accent comes back as 0xFF. A caller can also set a value such as a huge decay and get a voice that rings almost forever. Flags should read back as plain 0 or 1. Every voice should end after a bounded time at any sample rate, and the header should state both rules so callers know what to expect.

Right now brskern_set_step keeps the low eight bits of on, acc and rev unchanged, so a flag can hold 2 or 0xFF. brskern_set_param accepts any finite value, so a decay of 1e30 or a large gate gives a voice with a huge length. It would probably never finish. I want flags stored as 1 when their low byte is non-zero and 0 otherwise. I want voice length capped at MAX_VOICE_SECONDS, 24 s, in the voice setup rather than by clamping every setter. Clamping at the setter would change what callers read back. The set reader does clamp, to PARAM_RANGES and the new BPM, swing and master ranges.

The voice clock is a float advanced by 1/rate per frame. Below 32 s, one step at 768 kHz is still larger than half the float spacing, so the clock never stalls before the cap. Rounding can stretch the real duration a little, which is why the header says "about 24 to 25 s". Tests should cover rates from 44.1k to 768k. They should check that dur equals the cap for positive absurd values, that the voice ends neither early nor later than 1.5 times the cap, and that the step flags normalise.